The seed-database generator has two problems. First, building a GCC 12 release at -O3 produces a warning where the seeder builds phone numbers, NI and insurance numbers by adding a string literal to a temporary string. The compiler wrongly treats this as an overlapping copy, so the build is noisy, and a warnings-as-errors build would fail. Second, the seeded appointments leave a balance owed on about 30% of visits. A real small clinic collects payment on the day, so seeded data gives a distorted picture for the balance report and for timing it.

Inside seedDatabase, a `digits(n)` lambda returns a `std::string` of n random digits drawn from the seeded `mt19937_64`. Several callers then prepend a literal to its result: `"0" + digits(10)` for the patient's telephone (stored in `PatientInfo` and later written as HOME_TEL) and for WORK_TEL, `"07" + digits(9)` for MOBILE, `"NI" + digits(6)` for NI_NO and `"INS" + digits(8)` for INSUR_NO. The ZIP_CODE call uses `digits(5)` with no prefix.

Each `const char* + std::string&&` builds the result by inserting at the front of the temporary. After inlining at -O3, GCC 12 decides this insertion may be a copy between overlapping buffers, which is probably its -Wrestrict diagnostic. The code itself is correct, so this is a false positive. I would rather not silence it with a pragma or a compiler-specific flag. The simpler fix is to stop creating the pattern at all. I give `digits` an optional `const char* prefix` that defaults to "". The lambda starts its string from the prefix and appends the digits to it, so no `operator+` prepending a literal to a temporary remains. The calls become `digits(10, "0")`, `digits(9, "07")`, `digits(6, "NI")` and `digits(8, "INS")`, and `digits(5)` stays as it is. I will add a short comment at the lambda saying why it takes a prefix, so nobody later "simplifies" it back into the form that warns.

One detail matters for reproducibility. Output for a given `options.seed` must stay the same. The prefix is copied before any digit is drawn, and each call still consumes exactly n values from `rng`, so the sequence of draws does not change. The argument order inside the braced `PatientInfo` initializer is also unaffected, because the prefix consumes no random numbers. Patient fields therefore come out the same as before for the same seed.

The balance change does alter seeded output, and that is intended. BALANCE1 (column 52) is currently "0" when `chance(70)` holds, so about 30% of visits carry an amount of 5 to 124 ".00". I am raising the threshold to `chance(97)`, which leaves roughly 3% of visits owing money. This matters together with the new schema index on SCHEDULED(BALANCE1) for the balance report. That index only pays off when few rows have money owed, and the seeded book should look like that. It also means the same seed now produces different SCHEDULED balances, which anyone comparing against earlier seeded databases should know.

Above the appointment loop I will add a comment describing the target figures for the book. Past visits are mostly completed, about 8% are cancelled and 7% not attended, about 3% leave a balance, and nine in ten visits set a recall 3 to 24 months ahead. The status and recall code lies outside the lines I am editing, so I still need to check that it really produces those percentages before the comment claims them. Otherwise I have to adjust the comment or the code.

For tests, one should seed with a fixed seed and check that patient phone, work, mobile, NI and insurance fields have the right prefix followed by the expected number of digits: 10 after "0", 9 after "07", 6 after "NI", 8 after "INS", and 5 for the ZIP. A second test should confirm that the share of SCHEDULED rows with a non-zero BALANCE1 sits near 3% over a reasonably large sample. The build itself should be checked with GCC 12 at -O3 to confirm the warning is gone.